A bad UpdateRate in GameSettings.ini is taken silently today. Every setting is read with the same lenient number rule, so a value such as "60x", "1.5", an empty value or an out-of-range number still becomes some integer, and the game then runs at a rate the player never asked for. UpdateRate should accept only a whole number that is either 0 (a step each frame) or from 10 to 1000 (steps a second). Anything else should stop start-up with a file error that names the file, the key, what is allowed and the value given.

Today ReadSettings walks the lines of GameSettings.ini, matches each key against a small table of names and globals, and stores whatever ParseValue makes of the text after "=". There is no check at all, so whatever ParseValue makes of junk or trailing characters becomes the rate. For UpdateRate that matters. I want 0 to mean a step each frame and 10 to 1000 to mean steps a second, and nothing else.

I'll give the key table an optional rule: a short description in words plus a predicate on the parsed value. Keys without a rule keep the current behaviour, so MouseSensitivity, the resolutions and Windowed are unaffected. A range check on the parsed number is not enough, because the lenient parse would still pass "60abc". So I'll also require the text itself to be a whole number: optional spaces or tabs, an optional sign, at least one digit, then only spaces or tabs. That rejects empty values, decimals and trailing letters, and accepts "+60" and "-0". Extremely long digit strings pass the text check, and then it depends on what ParseValue returns for them. I still need to look at that.

On failure I'll throw _TFileException with FILEERR_INVALID_DATA and a message that says the file, the key, the allowed values and the value quoted. I'll keep the file name in one constant so the message and the TFile open cannot drift apart. The error probably reaches the player through the existing exception handling. The tool's main now ends through RunProtected, which I should check reports this and exits non-zero. Tests should pin 0, 10 and 1000 as accepted. They should pin 9, 1001, -5, "abc", "60x", "1.5" and an empty value as refused with that message. They should also check that other keys still take loose text as before.